When a view carries more than one gesture recogniser, such as a pan and a long press on the same disc, only one of them reliably gets the mouse press. The other never starts tracking, so it never fires. Both should see every press: holding still should trigger the long press and not the pan, and dragging should trigger the pan and stop the long press from beginning. Hover recognition should also keep working on a view that has its own pointer-interaction hover state. Controls that combine dragging and press-and-hold depend on this.

Today each recogniser installs itself as an event filter on its view in the `GestureRecognizer` constructor, and its `eventFilter` checks that the watched object is the view and that it is enabled. Qt runs filters in turn and stops as soon as one returns true. So when the pan takes the press, the long press on the same widget never sees it, and the reverse happens too, depending on which was installed later. Each recogniser's decision to consume the event hides it from the others.

The fix I want is a single filter per view that hands each event to every recogniser and only then reports whether any of them took it. A small hub object, parented to the view, can hold a list of `QPointer`s and be looked up through a view property. Each recogniser implements `handle(QEvent*)` in place of `eventFilter`. The watched-object check moves into the hub, and the enabled check stays in the recogniser. Reordering filters or having recognisers stop returning true would also be options, but the first stays fragile and the second would leak presses to the view's own handling. The hub iterates over a copy of the list and skips null pointers, so a recogniser destroyed while an action runs does no harm. `HoverGestureRecognizer` needs the same conversion.

In this test file I add `#include <QApplication>` for `sendEvent`. The first test puts a `PanGestureRecognizer` and a `LongPressGestureRecognizer` on one `View` with a short minimum duration. A held press should bring `presses` to 1 while `pans` stays 0. Releasing adds the long press's end. A second press followed by a drag to the right should give two pan reports (began and ended), and after a wait `presses` should still be 2, which proves the drag kept the long press from beginning.

The second test sends synthetic `HoverEnter` and `HoverLeave` events to a `View` with `setPointerInteraction(true)` and a `HoverGestureRecognizer`. It checks that `isHovered()` and `isHovering()` both become true on enter, and that `isHovered()` is false after leave. The recogniser should report exactly Began and then Ended, so the view's own hover tracking and the recogniser don't starve each other.